When a label with a background colour is painted, the Win32 backend probably makes a new GDI brush each time instead of using the one the core already keeps for that colour. Paints should return the kept brush, so repeated repaints do not pile up GDI objects.

The core already keeps a brush per label colour, reachable through ui::core::labelLook(label).brush. The existing test checks that this brush is a real GDI brush and that it is deleted once no label uses its colour. It never checks that painting uses it. The WM_CTLCOLORSTATIC handler in the main window's procedure probably still calls CreateSolidBrush from the colour on every message. That brush would be separate from the kept one, and nothing would ever delete it. I want the handler to look up the label's look and return the kept brush, which stays owned by the core's reference-counted colour bookkeeping. I also want the handler to keep setting the text and background colours on the DC.

The test should send WM_CTLCOLORSTATIC to mainWindow() for letterLabel(0), passing a throwaway memory DC. It should require that the returned LRESULT equals the kept brush, and then delete the DC. The existing check that the brush is deleted after the colour is reset to ui::kNoColour stays as it is. Together these confirm that the brush the handler returns is the one whose lifetime the core manages.